Parsing received SIP messages costs more than it should in both time and memory. The line scanner runs its full set of byte tests on every 16-byte block, although most blocks, such as long stretches of a URI, contain none of the bytes it looks for. Every message also carries full storage for the Refer-To and Referred-By contacts, although only transfers use them. I want the scanner to get through ordinary text faster and messages without these headers to stay smaller. Parsing results, the plain/non-plain verdict, getters, setters and text output must stay exactly as they are.

Today `ScanLine` loads 16 bytes at a time and, for every block, builds a mask for CR/LF, a mask for quote, TAB and NUL, and a mask of spaces. It folds doubled spaces into `odd`, and when a break is found it clears `*plain` if any odd byte comes before the first break. Every byte it cares about (NUL, TAB, LF, CR, space, quote) is at most `'"'`. So one unsigned comparison, `min_epu8(v, quote) == v`, marks every candidate in a block. If that mask is zero, the block holds no break, no space and no odd byte. I can set `prevSpace` to false, because the last byte is not a space, and skip 16 bytes. Bytes of 0x80 and above compare as greater than `'"'` under the unsigned minimum, so they correctly take the fast path.

When the block does have low bytes, I still compute breaks and spaces. I build the quote/TAB/NUL mask only if some low byte is neither a break nor a space. A low byte that is none of those might be a quote, TAB, NUL or some other control byte, and then the full test decides. This should give the same `odd` as before: quote, TAB and NUL are always low bytes that are neither breaks nor spaces, so whenever they are present the extra test runs. The rest of the loop stays as it is.

The contacts are a separate waste. `m_referTo` and `m_referredBy` are full `CQspContact` members, each holding a URL with parameter and header storage, in every message. I will replace them with `unique_ptr` objects created on first use. The parse path allocates with `new (std::nothrow)` and refuses the message with "out of memory" if that fails, which fits how the parser reports failure instead of throwing. The setters can use `make_unique`, and if the contact already exists they assign into it. The rule to keep is that the pointer is non-null whenever `m_bHasReferTo` or `m_bHasReferredBy` is set, because `GetReferTo`, `GetReferredBy` and `AppendText` dereference it when the flag is set. If `ParseOneContact` refuses after the allocation, the pointer stays but the flag should stay clear, which is harmless. `Reset` frees both pointers rather than clearing them in place. A reused message that handled a transfer therefore allocates again next time, which is acceptable because transfers are rare. I still need to check that `Reset` also clears both flags, and whether the message is copied anywhere, since a `unique_ptr` member removes the implicit copy.

The header declaration and the accessors in the other files change along with this.

Tests should cover the following:
- Lines made only of bytes above `'"'`, including high bytes.
- A double space that straddles a block skipped by the fast path and the next block.
- Quote, TAB and NUL placed before and after a break inside a mixed block.
- Lines shorter than 16 bytes.
- A Refer-To or Referred-By parse followed by get and text output.
- A repeated header, which should reuse the same object.
- A get after `Reset`, which should return a cleared contact.
- A message with no transfer headers, which should never allocate.